The function that measures how far a found placement puts a child picture's corners from where they should be, in parent pixels, exists twice. One copy lives in a test header and one in the benchmark, and the bodies are nearly identical. Test and benchmark should share one definition so the two measurements cannot drift apart.

Today the test header has an inline `CornerError(parentWidth, parentHeight, child, found)`. The benchmark has its own `CornerError(const AlignSource& parent, ...)`, which takes the longer side from the `AlignSource`. Both build the exact similarity from the child's `exactScale`, `exactRotate`, `exactX` and `exactY`, map the four half-extent corners through that and through `Affine::Placement(found)`, and scale the worst distance by the parent's longer side. I keep the width/height signature because it needs neither caller's types. I move the body next to `WriteAlignStack` in the shared corpus-writing source and declare it in its header with the existing comment.

The benchmark's copy goes away, and its call in `Measure` passes `p.parent.width` and `p.parent.height`. The header loses the inline copy. The tests that include that header probably still reach the declaration through its includes, which needs a check. The arithmetic does not change, so an existing test that places a child exactly should still report close to zero.